The PNG loader test only compares pixels for the 8-bit RGB file. Every other colour type is checked just for bit depth and palette size. In particular, nothing checks that the 16-bit RGB file narrows its samples to the right 8-bit values. A wrong rounding would pass unnoticed. The 16-bit case should be compared against a reference image, with pixels rounded as pngtopam followed by pamdepth would produce them.

Today, ReadsEveryColourTypeIntoAPackedDib loops over a table of Case entries. Each entry holds a file, the expected bits and the palette entry count. Each file is loaded into a TPngDibRecord, turned into a TBitmap through LoadFromDib, and then the record is freed. Pixel content is checked only through a hard-coded string comparison against "png_rgb.png", which compares the bitmap with png_rgb.ref.pnm using SamePicture. Because of that, png_rgb16.png gets only its format checked. The step that turns 16-bit samples into 8 bits, where truncating versus rounding matters, has no test at all.

I don't want to add a second string comparison. Instead I'll give Case an optional reference field that defaults to nullptr, and compare whenever it is set. This puts the reference files in the table next to their inputs, and later cases can add a reference without another branch. The png_rgb entry gets png_rgb.ref.pnm. The png_rgb16 entry gets a new png_rgb16.ref.pnm, which has to be added as a fixture made with pngtopam narrowed by pamdepth, so that it holds the rounded values. The comparison uses no tolerance, so the test insists on exact rounding rather than near matches. The loader's narrowing probably needs a look to confirm it rounds and does not just take the high byte. A short comment on the table will say where the reference values come from.